The master-data windows for contact classes, countries, provinces and activities ask the database what still names a row: how many contacts or events use it before Eliminar is allowed, and the highest class number contacts hold when Crear proposes a new number. On a database with many contacts and events these questions read whole tables, so the windows stall. They should be answered from indexes on SQLite and on MariaDB, for new databases and for existing ones on upgrade. An upgrade that a kill interrupted part way, even after the server already kept one index, must still finish cleanly on the next start.

Each master-data table, such as kContactClassesTable, kCountriesTable, kProvincesTable and kActivitiesTable, carries a list of references. Each reference has a countSql with a `?` for the row in question. The windows count the records that name a row through these queries, and a separate query asks for COALESCE(MAX(ID_CONTACTOS_TIPOS), 0) over CONTACTOS. I expect the columns these filter on (the class number, the country and province names on contacts, the colour on events) to have no index, so every refusal check and every proposed number scans CONTACTOS or EVENTOS. The benchmark now measures Eliminar of a class a fifth of the contacts hold and Crear of a class, which is where the scan shows.

The fix is three indexes: IX_CONTACTOS_Clase, IX_CONTACTOS_Lugar and IX_EVENTOS_Color. A fresh database has to get them from the setup path, bootstrap.sql plus Version.mdb. An existing database has to get them from one new upgrade step that also raises DBVersion. I prefer this to tuning the queries, because the planner can only avoid the scan if an index exists. Putting the indexes in the schema also helps any other code that filters on these columns.

The awkward case is MariaDB. There CREATE INDEX commits on its own, so a kill between the first and second index leaves IX_CONTACTOS_Clase in place while DBVersion is still the old one. The rerun of the step must not fail on an index that already exists. On SQLite the whole step rolls back, so all three indexes are missing. The upgrade script therefore has to tolerate an existing index on the server, probably by checking before creating. I still need to look at how the upgrade runner treats a failing statement to choose the least intrusive way.

The test builds each database with setUpWithTool. It drops the indexes, but on MariaDB it leaves IX_CONTACTOS_Clase to act out the kill, and it lowers DBVersion by one. Then it inserts 3000 contacts in batches of 500, spread over 7 classes, 40 countries and 13 provinces. With that many rows the plan weighs a scan against the index the way it would on a large database; on an empty table the planner might pick a scan for reasons unrelated to the missing index. After UpgradeDatabase the test pins down three things: exactly one script ran, the version is back, and the catalogue lists all three index names.

Then, for every reference whose countSql reads FROM CONTACTOS or FROM EVENTOS, the test asks for the plan with `?` replaced by '1'. It rejects "SCAN CONTACTOS" and "SCAN EVENTOS" on SQLite. On MariaDB it rejects access type ALL and also type index, since a full index scan is no better here. It also requires an IX_ name to appear in the plan. The provinces-of-a-country reference is skipped, because that table is a few hundred rows. The MAX query must use IX_CONTACTOS_Clase on SQLite. On MariaDB it must read "optimized away", which is what an indexed MAX reports there.

The test needs the master-data references header for the tables. It reuses the peer's view and run helpers, and it checks the plans through each dialect's own EXPLAIN form and the catalogue query for that dialect. The existing MariaDB setup test, which expects zero scripts after a fresh setup, must still hold once the new step exists. So bootstrap and Version.mdb have to agree on the new version.